The shared HTTP listener has three problems today. First, a client that sends a byte every so often can hold a connection slot for as long as it likes, because only each single read is timed and the request as a whole is not. Second, every listener caps request bodies at the same fixed size, so the local loopback bridge cannot accept whole documents or household snapshots. Third, an exception that escapes while a connection is being handled can end the whole program. Wanted: a deadline for each whole request, a body cap set per listener, and connection handling that never takes the process down.

Right now `handle_connection` sets per-read timeouts on the socket and calls `read_request(socket)`. That function loops on `receive` until it finds the blank line that ends the head, then keeps reading until the body reaches `content_length`. Each `receive` can return within `io_timeout_ms`, but nothing bounds the total. A client trickling one byte per read therefore keeps the connection, and its `active` count, alive indefinitely. The body cap is also fixed: `parse_content_length` clamps to `kBodyLimit` no matter which listener is reading. Meanwhile the bridge has to move whole files and wants a much larger limit, `kLocalBodyLimit`.

For the deadline I want two phases inside `read_request`, measured with `steady_clock`. The head must be complete within twice the read timeout. Once it is parsed, I reset the deadline to one read timeout plus one second per 256 KiB of declared length. Large bodies get proportional time, and since the length is already clamped to the body limit, the allowance is bounded too. When the head deadline passes, the function returns nullopt. When the body deadline passes, it breaks out and the request is processed with what has arrived, the same way an early close is handled today. I could tune socket options instead, but that only bounds each read, which is exactly the gap. The check runs before each receive, so the overshoot is at most one read timeout.

The limit goes into `ListenOptions`, is copied into `State` in `open`, and is passed through `read_request` into `parse_head` and on to `parse_content_length`. Both of those get a default of `kBodyLimit`, so existing callers and tests keep their current behaviour. `read_request` also gets a default `io_timeout_ms` of 5000, which matches the option's default. Then I move the body of `handle_connection` into a new `serve_one(State&, Socket&)`. `handle_connection` wraps that call in a catch-all and closes the socket itself, so nothing thrown can reach the thread's edge. The `Release` guard still decrements `active` on the way out.

A test should set `io_timeout_ms` to 500 and trickle head bytes every 300 ms. Each read then succeeds in time, but the server must hang up, so a later send fails, well under the 3.5 s bound the test checks. A normal request afterwards must still get a 200, which shows the listener itself is unaffected.